Writing a clip is slower than it needs to be. Every source byte copied into the clip is read through the media reader's window and then pushed through the clip file's write buffer, piece by piece. For long clips, which are mostly runs of frames lying next to each other in the source, that is two passes through the process for bytes the parser never looks at. Copying should cost roughly what the system's own file-to-file copy costs. Failure reporting must not get worse: a failed write still fails the clip, and a source cut short while being read still gets the clip refused.

Today CopyFrom loops over reader.Take, which hands back bytes from the reader's window, and passes each piece to Write. So every copied frame is read into memory and then buffered out again. The frames of a walk usually follow one another in the source, so most of this work is a straight source-to-file copy that could go through the new File::CopyRangeFrom. That call uses copy_file_range or sendfile on Linux and falls back to reading and writing in pieces elsewhere.

I'll gather neighbouring copies into a run: the reader, a start position and a byte count. The run is extended while each copy continues where the last one ended in the same reader. It is flushed by a private CopyRun once it reaches kRunBytes, which I set to the write buffer size so a deferred failure is no more delayed than a buffered Write already is. It is also flushed before any Write or Patch, when a copy doesn't join on, and when a copy reaches the end of the source. That last case matters because if the source was cut short, the reader has to learn it through NoteSourceEnd before the caller moves on, and Finish can then refuse the clip. position_ counts the run's bytes as already written, so anything reading position_ must see it that way, and CopyRun takes back whatever came up short. A format that rewrites each frame's header leaves tiny runs between Writes, and a system call per frame would cost more than the copy saves. So a run under kSmallRunBytes (65536) is written from the reader's map when there is one.

Other edge cases. CopyFrom clamps the count to what the file size leaves from the cursor. It still moves the reader's cursor with Skip, because the bytes no longer pass through Take. Finish also has to flush the run before it checks anything, which still needs a look. Test write faults are injected by byte count, so I check FaultWithin and copy at once when the fault falls inside the run. That keeps a faulted copy reporting its short count just as Write does.

Tests should cover these points. Contiguous copies produce the same clip bytes as before. A run that is interrupted by a Write or Patch keeps the output in order. An injected fault during a copy shows up with the right error. A source truncated mid-job gets the clip refused. The mapped path and the CopyRangeFrom path should give identical output.